Comparing file contents spends too long on blocks that turn out to be identical, which is by far the common case when matching files. The first-difference check should run as fast as the platform allows for equal blocks. It must still return exactly the offset of the first differing byte, or the full length when the blocks match.

Right now firstDifference loads four machine words at a time from each buffer with memcpy and XORs them. When a step shows a difference it leaves the loop, then walks the tail byte by byte. It deliberately avoids the library memcmp, on the theory that some runtimes implement it as a byte loop. In practice the C library's memcmp is the fastest compare the system has, and it can use vector code that this portable word loop cannot. So I want one memcmp over the whole range to settle the equal case. Only when that reports a mismatch do I locate it: memcmp over 4096-byte runs while another full run fits strictly below n, then bytes.

memcmp's sign or magnitude does not give a position, so the narrowing step is needed. Because the whole-range memcmp has already proven a difference exists, the final byte loop needs no bound check and must stop before n. When n is 0, memcmp reports equal and the function returns 0.

Tests should cover:
- equal buffers of various lengths, including 0
- differences at offset 0, at the last byte, and just before and after a run boundary

In the benchmark driver, a non-positive round count now falls back to the default of 3, so a timing run cannot loop zero times.